The label encoder has two owning entry points: one takes a vector of label views and one takes packed labels. Their header comments overlap, and the first overload duplicates the second. The owning API should come down to the packed-labels form, and its comment should say exactly what gets freed early.

Today the header declares four overloads of label_encode_into: one over a span, one taking a BigVector<Label> by rvalue, one taking PackedLabels by rvalue, and one for an Arrow string column read in place. The BigVector one moves the vector in and calls encode with a callback that frees it once the labels are no longer read. A single comment sits above the BigVector overload and speaks of freeing `labels`, but the PackedLabels overload shares it. For packed input, only the offsets go away early, because the distinct labels keep viewing the bytes. I am dropping the BigVector overload from both the header and the implementation, and rewording the comment for the packed case. Callers of the dropped overload still need a look. They probably either pass a span or build PackedLabels.

In the same spirit, the loop that turns per-partition distinct labels into SortItems and frees each list appears twice: in merge_chunks and in PartitionedColumn. I am moving it into one sort_items helper. Tests should confirm that the span and packed overloads still produce the same codes and maps as before, and that everything still compiles with no remaining BigVector callers.